Two statements in the drawing code, the screen-versus-printer colour table choice in PrepareColors and the fitted x-axis title in DrawTitles, are wrapped differently from how the project's formatter would lay them out. While the neighbouring font-fitting work is in progress, they should be brought into the formatter's style. A later formatting pass should then leave this file untouched, and real changes should not get mixed up with whitespace churn.

PrepareColors picks the screen colour table when drawing to the screen without previewPrinterColors, or when drawing to a metafile. Otherwise it uses the printer table, then builds the palette from that table. DrawTitles, when the plot is not polar and there is an x title, centres the title between the frame's left and right edges. It cuts the title with FittedText to twice the smaller distance from that centre to either side of the target. FittedText is now declared in the layout header next to ShownAxisTitles. Both statements already work; they are just broken across lines where the formatter probably wants the expression on one continuation line, within what looks like a 100-column limit.

I only rewrap, with no logic edits. In the colour condition the parentheses around the screen-and-not-preview test stay exactly where they are, so the && still binds before the ||. The arguments to FittedText and std::min keep their order. No rendering test should change output. The useful check is that existing drawing tests still pass and a formatter run over the file reports nothing.